The PLC simulator's command-line errors mislead or say too little. An unknown option given last, such as a bare --frobnicate, is reported as needing a value rather than as unknown. A bad number only says the option "takes a number", without the text the user typed or the unit expected. Each refusal should name the real problem, and the tests should pin the exact wording.

Today parseOptions first tries setFlag. If the argument does not start with "--" it reports an unexpected argument. Next it checks whether a value follows, and only then calls setValue, which is where unknown names are caught. So "--frobnicate" alone, or "--log --frobnicate", gets "--frobnicate needs a value" because the missing value is checked before the name. A bad number comes back as "--baud takes a number", which drops the text the user gave and the unit. The test makes this easy to miss because it only checks that an error is non-empty. I will move the valued-name check ahead of the missing-value check in the parser. I will also have number errors quote the value and name the unit: bits per second for --baud, milliseconds for --nak-gap, NAKs for --nak.

The test should then compare exact strings, not just non-emptiness. I'll give each row its arguments and expected message. It needs to cover an unknown option with and without a following argument, an unknown option after a flag, a valued option with no value, non-numeric and negative numbers (both are refused, since the parser takes only unsigned numbers), a bad --nak-gap, a bad marker and a stray argument. Each row must still check that no options are returned.